When a serial port's other end goes away, a packetized serial stream spins. The dead line polls readable at once every time, the framing reports it as "not ready", and the link asks again straight away. One dead port can then eat a whole CPU core. A hung-up or failing line should still cost the usual short wait on each read attempt. A plain stream should keep reporting the hang-up as an I/O error.

Today sSerialStreamGet polls and then reads. When read returns a negative count it maps EAGAIN and EINTR to aErrNotReady and anything else to aErrIO. When read returns zero it gives aErrIO if POLLHUP is set and aErrNotReady otherwise. None of these paths waits, and a hung-up descriptor polls ready immediately. So the read fails in microseconds every time. The COBS framing layer above turns that into "not ready", and the link retries at once in a tight loop. I want every non-positive read to sleep kGetWaitMs through aTime_MSSleep before returning. That keeps the plain stream's error codes as they are but makes the framed stream's retries take the wait. I have to save errno before the sleep, since the sleep could overwrite it. The file also needs aTime.h. Throttling up in the framing or link layer is the other option, but the descriptor layer is where the "instantly ready" fault lives, so the wait belongs there.

In the test file, the Listener's accept helper overwrites peer_ without closing the previous connection, so it leaks an fd. I'll close any open peer first. The new test opens a pty as both a plain and a packetized stream, then closes the master. The plain read must return aErrIO. Ten framed reads must each return aErrNotReady and together take at least 90ms. That bound pins the wait without being fragile about the exact value.